The editor layout test named RectanglesFollowTheCorrectionsOfTheSize pins exact left offsets for the first type knob and the EQ screen in every size mode. Those offsets are fragile numbers that restate what its seat and path checks already cover. The test should keep only the checks that knobs sit on their drawn seats and boxes follow the path, under a name that says so.

Today the parameterised test starts with per-mode tables: typeKnobLeft of 149, 224 and 307, and eqScreenLeft of 6, 7 and 14. It expects typeKnobs[0], typeKnobsCentred[0] and eqScreen to have exactly those left edges. After that comes the onSeat lambda, which checks each knob's image square against the shared KnobPlace table through footprint(k, mode), and the box-along-the-path checks. Those later checks already describe where things belong in terms of the artwork. The hard-coded lefts only repeat the scaling arithmetic for a couple of views, so any legitimate change to the corrections breaks them.

I drop the three literal expectations and rename the test to KnobsSitOnTheirSeatsAndBoxesFollowThePath so the name matches what is left. It is still parameterised on mode, so all three sizes stay covered. Other test files are being trimmed in the same spirit, removing duplicated factory-rectangle and menu-row cases, so nothing else here needs to change.